When "apply time" sets the system clock, it uses the whole second from the server's Date header with milliseconds at zero. That means the clock lands behind the real time by the network delay, any cache Age, and however long the user waited before applying. The clock should be set to the best estimate of the present moment.

Right now ApplySystemTime passes the stored m_utc* fields straight to SetSystemClock, and wMilliseconds is always 0. So the clock gets the Date header's truncated second, no matter how long ago the fetch happened. To fix this I need a time type that can carry milliseconds and can be advanced across minute, hour, day and month boundaries. I'd rather move the calendar struct out of this constants header into a shared UtcTime.h than keep a second copy. Then kEarliestCredibleTime becomes a UtcTime with its millisecond field at zero. IsEarlierThan still compares only year through second, which is correct.

The fetch also has to record some numbers: a send tick, the tick at which the first data arrives, the midpoint of those two as the likely moment the server stamped the Date, and any Age header. At apply time I add half a second, Age×1000, and the ticks elapsed since that midpoint. Fields that are not a real calendar time must pass through unchanged so the FitsInWord check in SetSystemClock still refuses them. Milliseconds now needs the same check. Tests should cover rollover at month and year ends, including leap days, and a malformed Age being ignored.